The hostile-environment test for closed standard descriptors still starts the door its own way. It forks, runs /bin/sh with redirection strings such as "<&- >&-", and then polls waitpid by hand with a kill on timeout. Other tests are moving onto the shared door-launching helper, so this test is now the odd one out. It depends on a shell to set up the descriptors and repeats process plumbing that already lives elsewhere. The wanted outcome is that the test runs the door through the common helper. It must keep the same four descriptor layouts, still expect exit code 1, and still expect BBS.TXT to be left untouched.

Today `run_with_closed` forks and changes into the temp directory. It then execs /bin/sh with a script that re-execs VQ_DOOR_BINARY (passed as $0) with "-d DOOR32.SYS" plus the redirection string. The parent polls waitpid with WNOHANG every 10ms for up to 5000ms, kills the child with SIGKILL if time runs out, and returns -1 in that case, or -2 when the child did not exit normally. That is the only reason the file includes sys/wait.h. The helper duplicates what the shared DoorProcess support now does for the other suites, and it pulls in a shell only to close or reopen descriptors 0–2.

The shared support is gaining options that say, per descriptor, whether the door starts with it closed or pointed at /dev/null. I will express each case as data. The redirection string stays on as a label for SCOPED_TRACE, written as a host's shell line would say it, and next to it go the explicit `null_fds` and `closed_fds`. Spelling out the layout is clearer than trusting the shell's reading of "<&-", and it drops the shell from the path entirely. The four cases map as follows: "<&- >&-" closes 0 and 1; "<&-" closes only 0; "<&- >&- 2>&-" closes 0, 1 and 2; and "0</dev/null >&- 2>&-" puts 0 on /dev/null and closes 1 and 2. Descriptors not listed in a case should stay as the test process has them, which matches what the shell did.

Each case builds Options with `cwd` set to the temp dir, `args` of "-d" and "DOOR32.SYS", and an empty `charset`, since no terminal encoding is involved here. The test then calls `wait_exit(5000ms)`, keeping the old 5-second budget. I still need to check that the default mode does not give the door a caller socket or pty that would mask the closed descriptors. I also need to check what wait_exit returns on a timeout, because any value other than 1 will fail the expectation anyway. Once the fork and waitpid code is gone, the sys/wait.h include should go too.

The test should pin that every layout makes the door end at once with exit code 1, exactly as on a hang-up. It should also pin that BBS.TXT still reads "Old BBS   555-000-0000\r\n". That shows the door neither took its own pipe for a caller nor wrote anything.